The run keeps a tally of things that went wrong, but it only knows about failed writes. When a listing or a working copy cannot be read, nothing records it. The duplicate check, the name cleaning and similar steps then go on with partial or empty input, and the run ends as though all went well. I want one record that holds every file input and output failure, reads as well as writes, so that the final report says when the run was not trustworthy. Commands and copies that already count as failures must still be counted the same way.

Right now the shared state carries a write-failure tally in `ctx.state.writes`. In this file every `run_command` call in `write_page_files` passes it in: the dir, del and copy commands into `txt_in` and `htm_in`, and the per-page copies to `page_NNN.htm`. `copy_without_control_bytes` returns a `Written` result, which is handed to `ctx.state.writes.note`. Other steps do the same with `page.close()`. Reads have no part in any of this. `LineReader` and `read_all_lines` in the duplicate check and in `clean_names` take no tally, so an unreadable `f_03.txt` or `txt_wrk.list` just looks like an empty file.

The cause is that the tally was built around writes, by its name and by the type it accepts. One option is a second, read-only tally next to the first. I don't want that, because every step would then carry two parameters and the end-of-run report would have to merge them. Instead I'll widen the existing one into a general I/O failure record and a general I/O result, then rename the state member from `writes` to `failures` so the name stops suggesting writes only. Since that member and both types are referenced everywhere, the rename has to reach every caller together, or the build will break.

In this file the work is mechanical. Each `ctx.state.writes` becomes `ctx.state.failures`, and the return type of `copy_without_control_bytes` changes in both its definition and its declaration in the header. The header comment still says the result is short when the copy could not be written. I need to decide whether a failed read of the source should now also mark the result short, and check how the function's `LineReader in(from)` reports trouble. The readers here for `dir_01.txt`, in the listing loop and in `count_pages`, are still built without the record. In other steps, such as the duplicate check, the readers now get it. I'll probably want the same here, but that needs a look at how `LineReader` behaves when it is given no record.

For edge cases, a command that fails partway through the page loop must still be noted once per failure, with no double counting now that reads are counted too. An empty `dir_01.txt` must not be mistaken for a read failure. The early return through `stale_page` must leave the record as it was. The highlight settings and number pattern logic stay as they are.

A test should pin down three things. A failing copy command still lands in the record exactly as it did before. A short result from `copy_without_control_bytes` is noted. A listing that exists but cannot be read, in the duplicate check or in name cleaning, now shows up in the same record instead of passing silently as an empty list.